Unpack, hash and the mount each judge an archive index whose file IDs repeat or fall, and whether two namespaces unpack into one folder, using code copied between the tool and the library. The wording can drift apart. One shared check should produce identical errors everywhere.

Today the tool declares its own `index_order_error`. It returns an `Error`: the duplicate-ID error when `file_id` equals `previous`, otherwise "Index of {:?} is not sorted: {ns}:{ID:08X} follows {ID:08X}". The library has the same logic as `out_of_order`, which takes a `NamespaceSpan`. The tool's `namespace_folders` also repeats the library's folder collision check with its own `std::set`. I want the library to own both checks. I will rename `out_of_order` to `index_order_error` and have it take a plain `std::string_view` namespace, so that the tool, the mount and `for_each_unique_span_record` all share one function. I will then drop the tool's declaration and pull the library's name in with a using-declaration. The tool's `namespace_folders` becomes a thin wrapper. It takes the colliding span index from the library and adds the path and output folder to the message.

I will also drop the using-declaration for the library's `namespace_folders`. Otherwise both overloads share a name inside `dat_tool`, and the wrapper should name the library call explicitly. The function now returns `ErrorChain`, not `Error`, so I still need to check that the unpack and hash callers accept it, probably through a shared or convertible type. Tests should pin down three things. The duplicate error and the exact "not sorted" text must be the same from the tool and the mount. A collision must name the folder of the span the library reports.